The B-matrix overload that keeps the last B across a pass always applies the state reduction. A caller cannot ask it for the unreduced B while still getting the reuse for non-land pixels, so any pass that needs B without the reduction has to fall back to the plain call and rebuild B for every pixel. It should accept the same reduce choice as the plain call. It should also keep the reused B correct when consecutive pixels ask for different reductions, so that the kept B always matches what a fresh call would produce.

Today the reuse overload of vond_get_b_matrix takes no reduce argument and always calls the plain one with true. Its BMatrixReuse records the band, whether B depends on TCWVb, the TCWVb bits, and whether the last B is still valid, meaning the last pixel was not land. A non-land pixel matching those returns early with the kept B. Because the reduction is fixed, the kept B is only ever the reduced one, and the reuse path cannot serve a caller that wants B without the reduction.

I want to add a reduce parameter in the same position as in the plain overload, and pass it straight through. Once reduce can vary, the early return also has to compare it: the B, Cov_Band and work left by a reduced call are not what an unreduced call would make. So BMatrixReuse gets a reduce field recording the last call's choice. It is set together with band and tcwv_bits after every fresh call, and the skip requires it to be equal. An alternative is one reuse record per reduce value, but that suggests the work holds two B's at once, and it does not. The one-flag check is simpler. Land pixels still never reuse.

The second-pass caller now has to pass true explicitly, which keeps its behaviour unchanged. The header comments need rewording so they no longer say "with the reduction". The test that checks the kept B against the full call should give each pixel its own reduce value. It should cover a switch from false to true in the same band, and a repeated false, so the early return is exercised for an unreduced B. It should also cover a switch back to true. Throughout, Cov_Band, B and the work must match bit for bit across the reductions and covariance modes.